The items page of an asset (TFssbGrid) only changes when a code is set on it by hand, so it falls out of step with the asset list beside it. It should always show the items of the asset that is current in the list. That includes the first asset when no row is chosen, and it should refresh whenever the list is read again. When the list is empty, it should show nothing.

Today TFssbGrid holds an asset code in m_code, and setAssetCode stores it and reloads; an empty code shows no rows. Nothing ties this to the asset list, so whoever hosts the two grids has to push codes across by hand, and a re-query of the list leaves the page showing a stale asset. I want the page to observe the list itself. It should react to DataGrid::currentRowChanged and also to the model's modelReset. A new reading may not move the current row, yet the asset under it or the row count may differ. The edge case is a list with rows but no current row (currentRow below zero). There I take row 0, because a filled list always has a current asset. An empty list gives an empty code. Following once at hookup covers a list that is already loaded.

The test should build an asset list with AssetList::setup, attach the page, and check that it starts empty. After showAll, it should follow A1 with two items. Setting row 1 should switch it to A2 with one item. Applying a condition that matches nothing should clear the code and the rows.